A reader that fills the table row by row has to call insertRow with a copied std::string, then fetch the row's cells in a separate call. It wants one public call that appends a row from a string_view and returns that row's cells, so loading stays cheap and simple.

Today the public way to add a row is insertRow(index, column0), which takes an owned std::string and returns only the row index. A loader that appends in order then needs rowCells() to reach the cells it fills in. I want a public appendRow(std::string_view column0) that appends and returns the same span rowCells() would give. Taking a string_view lets callers pass slices of their input buffer without building a temporary string. That probably matters more now that clearing keeps text storage up to kKeptTextCapacity: assigning into a reused cell can use that storage instead of throwing it away.

The private helper is already called appendRow(), so I rename it to addRow() to free the name, and every caller of the old helper has to follow. The new call should share its path with insertRow when appending past the end. A test should check three things: the returned span matches rowCells() for the new row, column0 lands in the first cell, and rowCount grows by one, including after a clear.